The stream table is a set of fixed per-kind arrays, and callers index them directly, for example reading video[0] and video[1]. Job helpers such as box labelling, box-id storing and stream delay therefore hard-code slot layout. They should work through one registry of streams that carries each stream's kind and number, so that per-slot assumptions stop spreading.

Right now the job helpers take a StreamTable. labelledBoxes walks it with forEachContext and skips contexts whose key is kStreamAbsent. storeBoxIds calls clearNumbers and then writes each box id into contextOf's slot. streamDelayMs picks the first video time from video[0], falling back to video[1]. All of this knows the table's shape. I am replacing the type with StreamRegistry in these declarations and their definitions. A context then carries its own kind and number, so forEach visits only registered streams and no absent check is needed. storeBoxIds clears the registry and pins each box with its id. streamDelayMs takes the first video time forEach yields, and that relies on forEach going in box order.

The same switch touches boxMet, headerEntry, frameRateEntry, frameTally and the cancel path in PackEngine. It also reshapes streamRegistered so it receives the StreamContext itself. The tests build registries by pinning, not by filling arrays. A test should check that the first video's time is still the base for the delay. It should also check that a pin that returns null, because the number is beyond what the registry numbers, skips the box. A frame tally for a missing video number should keep its default.